At start-up the program waits on network requests before it shows anything useful. These are the online link's start-up, the start count and the first chat and news checks, and with a slow or silent server the window stays frozen. The online start-up should run without holding the window. The menu should show as offline until that start-up finishes, and the settings should still be saved when the start is counted.

Today CountStart does everything in one go on the window's thread. It marks startCounted_, takes link_.Ui(), calls online::CountProgramStart with the club's frame and statistics address, and then writes InstallCounted and saves the settings. CheckChatAndNews runs CheckNews and CheckChat and then SignalsChanged. If the form moves these requests onto a background task, the network part has to be separable from the part that touches settings, messages and widgets. So I split CountStart into SendStartCount and TakeStartCount. SendStartCount reads only link_.Club() and gets installCounted passed in, so it never reads the settings off-thread. TakeStartCount applies the result and saves it on the window's thread. In the same way, RunChatAndNewsChecks does the two checks, and CheckChatAndNews keeps its old behaviour by adding SignalsChanged. CountStart stays as a wrapper, so existing callers don't change.

An edge case is that startCounted_ is set by the sending step, so StartCounted() is true even before the result is taken. CheckNews and CheckChat probably still need a look, to confirm they do nothing UI-bound that would be unsafe off the window's thread. A test should check that a sent count saves InstallCounted, that an unsent one changes nothing, and that CheckChatAndNews still draws the signals.